Recipe files lose some texts when saved and read back. A text made only of white space other than space, tab, line feed or carriage return, such as a no-break space or an ideographic space, comes back empty. A text of white space that holds carriage returns comes back with line feeds in their place. Every parameter text should read back exactly as written, and files saved by older versions should still read as they do today.

Today the writer puts a text in a CDATA section only when IsBlank holds, and IsBlank accepts only space, tab, line feed and carriage return. The reader, though, drops any text node that IsAllSpace finds to be all white space, and that uses QChar::isSpace, so it also covers U+00A0, U+3000, U+2028 and U+0085. Such a text goes out escaped as plain text and is then discarded on reading. CDATA does not save carriage returns either, because a parser turns a raw carriage return into a line feed, inside CDATA too. So I will use IsAllSpace on the writing side as well, so that both sides agree on what is blank. For blank texts I will write the runs between carriage returns as CDATA sections and each carriage return as "&#xd;".

On the reading side, a reference-only text like "&#xd;" arrives as a plain text node of white space and would be dropped. So the reader must keep a white-space text node when it sits inside a child element and contains a carriage return. A raw carriage return in older files becomes a line feed on parsing, so those files still read as before. The layout comment needs the same rules. Tests should round-trip many white-space texts and carriage-return mixes through both passes, the plain one and the one for a file that starts with a byte-order mark. They should also pin down that older forms, such as a bare no-break space, still read as empty.